At start-up the main window builds its menu twice: once in the constructor, before the recent-project list holds the project being opened, and again during set-up once it does. The window also takes its size from that first, provisional menu. The duplicate work slows the start, which the start-up benchmark measures. Nothing guarantees the first size matches the menu the user actually sees. The menu should be built once, with the start's project already listed, and the window should size itself against that final menu. Its first height should be the menu bar plus the client area and nothing more.

Today the constructor calls `createControls()`, then `BuildMenu()` and `adjustSize()`. Later `initDialog` works out the start's project. That is the most recent one if the preferences say to load it, and a command-line `projectPath` overrides it. It adds that project to `recent_` and calls `BuildMenu()` a second time, without adjusting the size again. So the first menu is thrown away, and the window's first size, which the layout treats as the fixed width and least height, comes from a menu that no longer exists. The window test now wants that first size pinned exactly: 448 dialog units wide, and `menu()->heightForWidth(width)` plus 274 dialog units high. I want that to hold because the size is taken from the real menu, not by coincidence.

The fix is to drop the constructor's `BuildMenu()` and `adjustSize()` and do both once, in the start-up path, right after the candidate project is settled and added to `recent_`. I move the candidate computation up, next to the preference set-up and ahead of the observer wiring, `placePreviews()` and `FillDeviceLists()`. The menu and the size then exist before the previews are placed. The other option is to keep building early and call `adjustSize()` again after the second build. That still pays for two menu builds on every start, which is what the benchmark is about, so I prefer one build at the point where the list is final.

`initDialog` is also long. It holds the profile `ChangeSet` in a `std::optional` only so it can `reset()` it before the unattended run. I split the window set-up into a private `setUpWindow(options)` that returns whether the automatic run is due. `initDialog` then holds the `ChangeSet` as a plain const object in a block around that call. The start-up writes still reach the profile in one write, and they still land before the unattended programming starts, as they did with `reset()`. The automatic branch itself keeps its behaviour. It clears `autoprogramOk`, shows the no-port box when `comPort()` is 0 or runs `runAutoProgramUnattended` otherwise, shows the result box, calls `done(1)` and returns false. The non-automatic path returns true.

A few cases need care. When the candidate stays `kUnspecifiedPath`, nothing is added to the list, but the menu must still be built and the window sized. So `BuildMenu()` and `adjustSize()` sit outside that condition. The command-line path has to win over the recent one before the list is touched, otherwise the wrong entry goes in. Anything in the constructor that relied on the menu or the size existing before `initDialog` needs a look. The progress window is created right after, and it probably does not depend on the menu. I should also check that nothing between construction and `initDialog` shows the window. If something did, it would now appear without a menu.

The header gains the `setUpWindow` declaration with a short comment. Separately, the exit-when-shown hook now prints a "shown at: … ns" line from the monotonic clock after the first paint, so a timing script can read the moment the window is shown. The program test checks that this line appears on its own line in stderr. That is what makes the saved menu build visible in the start-up numbers.

For tests, the window test should assert the first width and height as above, alongside the existing checks that the maximum width and minimum height equal the first size. The program test should keep confirming that the run exits with code 0, prints no message box, and writes the project into the recent list at `Recent/Project1`. That shows the single menu build still saw the project.